The source lines in this verb file, and across the project, run wider than the narrower column width we now want. Long signatures and registration calls are hard to read and review side by side. The file should follow the tighter layout with no change in behaviour.

The `loadInto` helper keeps its whole parameter list on one line, and the `importRegistration` call breaks at the wrong place. Under the narrower limit, the usage string no longer fits with the first argument, and `importLog` is left dangling. This is not a logic problem. The code was laid out for a wider column limit than the one we now want, and the formatter's output under the new settings is what this file should match. I will rewrap `loadInto` so `bool& packed` moves to a continuation line aligned under the first parameter. I will also put the verb name on the first line of `importRegistration` and the usage string plus `importLog` on the next. The `exportRegistration` line already fits and stays as it is.

I am applying the formatter rather than hand-editing, because the same settings probably reflow other sources and headers in one pass. Those include single-line case labels and one-line function bodies at namespace scope. A hand-made, file-by-file style would drift. No tokens change, so the usage text printed for `--import-log` and all load logic must stay byte-identical. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to reformat.